The converter holds all of a step's work data in memory, so a big folder can push it past the work budget or exhaust memory. Overflow data should go to a temporary disk file instead. On Windows that file must leave nothing behind, even if the process dies.

This file is the Windows side of the platform layer. It can open, resize and close data files, but it cannot create a private scratch file. The spill store needs one when bucketed records outgrow their in-memory block. So does the key sort when a yearly file is larger than the budget. The POSIX side gets this through an unnamed O_TMPFILE file, or through a mkostemp file that is unlinked at once. Windows has neither. The closest match is CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_ATTRIBUTE_TEMPORARY so the cache tries to keep it off the disk. The system then deletes the file when the handle closes, which includes process exit.

The name is built from the folder, with a backslash added if it is missing, plus the process id and a static counter. A clash with a stale file gives ERROR_FILE_EXISTS, and then I retry, up to 100 attempts. Any other error, or running out of attempts, records the error through NoteSystemError and returns -1. A test should check that the file is gone after close. It should also check that opening two scratch files in the same folder gives two distinct files.